A long file name in the graph header runs past the header's right edge and gets cut off, so the file's own name, which is the part that matters, is lost. The header should fit a long name into the room it has at every font size. It should keep the start of the folder and the whole file name, drop the middle with an ellipsis, and leave short names untouched. Also, the fitted-interval graph still draws a model curve when phases have been added since the fit. It should draw nothing then, because the fit's records no longer match the current phases.

Today the single-spectrum header draws the full FileName with TextAt, starting at the larger of 185 and the end of the caption. Nothing bounds it on the right, so a 200-character path simply runs off the header. The several-spectra header has the same problem with each base name. DrawFittedCurve currently decides whether to draw from FitPending for the mode, along with the mode and the model. Clearing that flag says a fit happened, but it says nothing about whether the records still match the current NPhases. If a phase is added afterwards, a stale model is drawn over the interval.

For the header I want to elide the middle, not truncate the end. A path's opening folder and its final file name are what identify it, and an end cut would remove exactly the name. The text should end a small gap inside the header's width. When several spectra share the row, the remaining room is split among the names still to come. For the curve, the drawing code should ask whether the fitted records still hold for the mode, rather than reading FitPending directly.

The header test builds a folder path longer than 200 characters ending in pattern.xye and shows it at fonts 10 and 14. It scans rows 1 to 14 for white pixels and requires the last one to fall before width minus 3 but beyond three quarters of the width, so the room is actually used. It then probes ElidedText at width minus 200. The result must start with "/data/", end with "pattern.xye" and contain the ellipsis, and a short "RUN1.DAT" must come back unchanged. At the end the test restores FontSize to 10. In the fitted-interval test I also call NoteParamArrayFormed(0, false) after clearing FitPending, probably so the records count as current for the new check. I then raise NPhases by one, redraw, expect no curve pixels, and restore NPhases. The existing FitPending check stays after that.